The plug-in loading test finds the plug-in by working out a path relative to the running test executable, and that needs Qt. If the library is missing, the test skips quietly. The test should find this build's plug-in reliably without Qt, and it should fail loudly when the plug-in is absent.

Today BuiltPlugin builds its path from QCoreApplication::applicationDirPath() plus "/../libkesptools.so". That bakes in one layout, with the tests in build/tests and the library one level up. It also pulls QCoreApplication and QFileInfo into a test that otherwise has no need for Qt. Because of that guess, LoadsThePluginAndCallsItsEntryPoints checks QFileInfo::exists and calls GTEST_SKIP when the file is not there. A broken or relocated build therefore shows up as a skip, not a failure. The other edits move UI calls such as dialogs and the beep behind GetUiServices. That fits with this file dropping Qt too.

My plan is to have the build define KESP_PLUGIN_PATH with the plug-in's real output location, and to make the test executable depend on the kesptools target so the plug-in is always built first. The build script still needs a look to add that define and that dependency. After that, the existence check and the skip can go. The test should pin down that Load on this path succeeds and reports no error, and that a missing plug-in turns into an outright failure.